OneWireSession reports its adapter state as a bare int. Callers and tests have to cast the named states to int just to compare them, and any integer passes. The state should be a distinct, scoped type that compares directly. The numbers it has always carried must stay the same.

Today AdapterState is a plain enum, but the class loses that type everywhere it is stored or handed out. m_adapterState is an int initialised to NoAdapter, and adapterState() returns int. That is why the tests write int(OneWireSession::AdapterFound) in their QCOMPAREs. Nothing stops a stray integer from being stored, and a reader cannot tell from the getter what values it may carry. I want to make it an enum class, store it as that type, and return that type from adapterState(). Leaving it a plain enum and only changing the member and getter would still let it convert to int silently. The scoped form makes every comparison name the state.

I keep the explicit values 0 to 3 and note beside the enum that they are the numbers the state has always been shown and compared with. Anything that prints or compares the number probably relies on them, so their order must not drift. Every assignment and comparison in poll(), search(), adapterSerial() and adapterDescription() needs the AdapterState:: qualifier. The tests should compare the enum directly. The data-driven openingFailures keeps an int column, so it casts the getter explicitly with int(), as its rows cast the named states. Other users of adapterState() in the project, such as display code, still need a look for implicit int use.